In the horizontal-rule dialog, one step of the width or size slider writes the sample preview twice, while typing a key into the box writes it once. A slider step should refresh the sample exactly once, the same as typing. The table sliders in the fader window have the same double write.

FrmHR wires each size slider two ways. Each SliderBox has a connection from its changed signal to refreshSample, and the box under it, Text1 or Text3, also has an onTextChange handler that calls refreshSample. A slider step writes the new value into the box. That fires the box's Change, and the sample is written. The changed connection then writes it a second time. Typing only goes through the Change handler, so it writes once. The fix is to drop the changed connection and keep the text-change path, since that one already covers both the slider and the keyboard. Keeping changed and muting the box while the slider writes would mean extra guarding for no gain.

Fader5's table sliders have the same redundant connect, so it goes there too. The test should count the browser's writes: one for a right-arrow click on each slider, with the box showing the stepped value ("101%" and "1"), and one for a key typed into the box.